Installing a certificate refuses or mishandles several files that the TLS services themselves load. Older X509 CERTIFICATE blocks, EC parameters in a chain, a BOM after an END line, and a repeated key in both files are affected. A mismatched key also gets only a vague error. The check should accept exactly what the services accept, install a file the services can read, and say which file's key does not match which certificate.

Today makeCheckedCertificate reads the certificate, key and chain files into const CertificateFile values. It passes them by const reference to checkCertificate and hands the returned text to makeCombinedFile. The checker is being widened. It now relabels X509 CERTIFICATE blocks as CERTIFICATE, drops extra copies of the key and BOMs after END lines, and stops reading a chain once it no longer fits. To do this it rewrites file contents rather than only inspecting them. So its signature moves to taking each CertificateFile by value, and callers should hand their copies over.

In this caller the three files are not used again after the call. I drop the const on the locals and std::move them in, which needs <utility>. That avoids copying whole PEM files that may be large. A key or chain left empty still passes an empty string. Tests should pin down X509 blocks, DHX parameters, EC parameters before a key or in a chain, and the new mismatch messages naming 'key' and 'cert'.